When the level holds the song again under an already open pause (a spectator's pause, or a seek that keeps the pause), nothing tells the pause menu. The list stays bound to whoever opened it, and an open page such as song options keeps showing the state from before the seek. The menu should follow the new binding: bound to a given player or to nobody, with any open page rebuilt for that binding and left on screen.

At the moment the pause menu hooks only `openPauseMenu` into the level's `InGameScreens` in `AttachLevel`, and it clears only that hook in `DetachLevel`. When the level rebuilds under an open pause, the menu's seat keeps its old player. A page on screen keeps what it read at open time. After a seek, the song's options are read from the song as it was loaded again, so the stale page is wrong. I will have the menu bind the screens' rebuild-options hook to a `Rebind` that rebinds the seat and, if a page is up (`page_` non-zero), calls `OpenFromPause` on that page again with the new player and its catalogue index. `Open` also resets the cursor and the page, and I don't want that here: the page has to stay up, and the list keeps its place. `DetachLevel` must clear the new hook as well, so the level cannot call into a menu that is gone.

The test in the pause menu tests should cover this. Open song options as player 1, then rebuild with nullptr. The active player should become null, the page should be opened a second time with nullptr and no controller, and it should still be the current page. After that page closes, any joined controller, such as seat 0, should move the cursor. I also want a case with no page up, where a rebuild to a player changes only the binding and opens nothing.